Fields can be megabytes long, and showing one in full is slow and unreadable. The text should be shortened to its first and last few characters, joined by "…", without splitting a UTF-8 character, and at the same cost whatever the text's length.

The UTF-8 helpers can encode, decode and sanitize, but nothing shortens a text. Decoding or counting every character would scan megabytes on each paint, so I only walk the two ends. A byte whose top bits are 10 continues a character. I step forward `kept` characters from the start, then back `kept` characters from the end. The back walk never passes the front point, which keeps the two ends from overlapping on short texts. I do not validate the bytes here; a stray byte just counts as one character, or, if it has the continuation bits, as part of the character before it.

If the ends meet, or only one character lies between them, I return the text unchanged, since "…" is three bytes and would save nothing. That matches the rule "more than 2 × kept + 1 characters" in the header declaration. Tests should pin that exact threshold, multibyte characters at both cut points, an empty text, and `kept` of zero.